When a handler fails partway through and the screen update that follows also fails, the error escapes the window's guard instead of being reported. The user should get one error message, and the window should still reflect whatever the handler changed before failing.

Today Guarded runs the handler and catches EAbort, std::exception and anything else. On an error it calls Sync, shows the message, and then calls Sync again at the end, so a failing handler syncs twice. Neither Sync call is guarded. If a refit fails again, for example because a photo only decodes when first drawn, the exception escapes from inside the catch block or from the trailing Sync, and the user never gets a message. The photo import is about to rethrow after restoring the previous photo, so this case becomes a normal path.

I will run the handler and Sync through one local wrapper with the same three catches, so Sync runs exactly once and is itself guarded. The first failure supplies the message when it is a std::exception, a non-exception failure leaves it empty, and EAbort stays silent. ShowException runs once at the end. Tests should check that a broken JPEG import throws, keeps the previous photo, and that later refits still work.